Touch, mouse and tablet input are handled separately by each drawing view, so they act differently. The replay view has its own touch handling, and the page view does not treat a touch as a proper stroke. Both views should accept all three kinds of input the same way.

Right now the replay view keeps its own `touchDrivesSteps` flag. The primary touch point drives the steps, and the mouse events synthesized from that touch are dropped by hand. The page view has its own `toolWantsInput` check and no matching touch path. Each new kind of input would have to be built twice. The editing base that both views already override (`editWidget`, `editZoom`, `directionUnused`) is the natural place to tell the event kinds apart and drop synthesized mouse events. Each view then only answers whether it wants pointer input and runs a step at a point, position and pressure. That is why I override `runStep` and `wantsPointerInput` in both views, and why the replay view's flag goes away.

A touch has no hover. In the page view, the edge state from a press has to be cleared when the touch ends, or it would stay around. The page view also needs a page-to-widget mapping next to `widgetToPage`. Tests should check that one touch gives exactly one set of steps with no doubled mouse strokes, that pen pressure reaches `runStep`, and that no input runs a step when the view does not want pointer input.